Importing a large otpauth text file does more string work per line than it needs to. Checking whether a line starts with the otpauth scheme builds a lower-cased copy only to compare it. Making the duplicate-detection key for each account builds several temporary folded strings and then joins them. The import results should stay exactly the same. The per-line overhead should go away, and the case-mapping helpers should keep answering as they do today for ASCII and non-ASCII text alike.

Today `isURILine` lower-cases the first characters of the line and compares the result with "otpauth://". `identityKey` concatenates `caseFolded(issuer)`, a separator and `caseFolded(accountName)`, which makes several temporaries per line. I want a comparison that answers exactly what `lowercased(text) == lowercase` answers without building the lowered string. ASCII lower-casing keeps every byte in place, so I can walk both strings while the text byte is ASCII and its ASCII lowercase matches. If I consume all of the text, the answer is whether the other string is also exhausted. If I stop on a mismatch and the remainder of the text is entirely ASCII, the answer is false. Otherwise non-ASCII text could map to ASCII, the Kelvin sign to "k" for example, so I fall back to the full `lowercased` comparison. For key building I add an append-into-buffer form of case folding, so `identityKey` can reserve one string and fold both parts into it. I pull the ASCII test and the byte lowering into small helpers, since `lowercased`, `caseFolded` and `isolatedForDisplay` each repeat the ASCII test and `lowercased` holds the byte lowering.

Tests should check the comparison for mixed case, empty strings, an uppercase expected value, both length mismatches, "\u212Aey" against "key", and accented capitals. Appending should preserve the existing prefix and fold successive pieces, including "ß" to "ss".